The test files keep repeating the same low-level chores. They cast COM interfaces down to the test doubles, read fields out of raw vertex-buffer bytes with offset arithmetic and memcpy, and fill a surface description for the top texture level. They query the device's depth-stencil through the refcounting getter and then release it. Several also build a device with options by hand. The shared test header should offer this plumbing once, so that each test reads as what it checks and does not repeat byte offsets or reference handling.

Today each test does these jobs in its own code. The normal tests static_cast the grid vertex buffer to TestVertexBuffer and memcpy a colour from 20 * vertex + 16 or a normal from 32 * vertex + 12. The capability test declares a D3DSURFACE_DESC and calls GetLevelDesc(0) on it. The host-state check calls GetDepthStencilSurface, compares the result, and releases it on a null check. TestDevice already exposes CurrentRenderTarget with no refcount cost, so a matching CurrentDepthStencil that returns m_depthStencil removes the AddRef/Release pair and the chance of leaking a reference in a test that is itself about reference counts. I add the casts AsTexture and AsBuffer, and TopLevel, which zeroes the desc with memset before GetLevelDesc so that a failed call gives zeros and not garbage. I also add a templated Member<T>(vb, stride, i, offset) that does the memcpy. The index times stride is computed in size_t so large buffers don't overflow int. Those two need <cstring>.

The callers then switch over. The existing MakeDevice(psVersion) replaces the hand-built TestDevice::Options in the failure-schedule and scene tests, held through a unique_ptr and a reference. The helpers add no new behaviour, so the existing tests are the check. The colour and normal values and the sizes they read should come out the same, and the host-state test should still see the original depth surface.